The test hook cannot yet put a chosen tree node under keyboard focus. "focus tree" only ever falls back to the first node, and there is no way to ask where the browser sits on the screen. Tests need both so they can drive real keyboard and mouse input. The command list in the header comment should describe these commands.

The comment at the top of the file documents the test hook's stdin command protocol. Today it lists "focus tree|browser", where the tree case makes the first node current when none is. In TestHook::focus that first node is hard-coded as "vol1". Tests that want to press keys on a particular node, or click at screen coordinates inside the page, have no way to do it. So I'm extending focus tree with an optional KEY. I'm also adding a "geometry" command that answers "geometry X Y W H", built from the browser's mapToGlobal origin and its size.

With a key given, I expand the node's ancestors, make it current without changing the selection, and scroll it into view. An unknown key reports "error no node KEY" and leaves focus where it is. Without a key, the first node still becomes current when none is, the same way as a given key. Focusing the browser also stays as it is. The comment is the protocol reference for test authors, so it has to list each form, describe the key-given and no-key cases, and show what each one answers. Tests should pin down both forms, the no-node error, and that the geometry numbers land inside the browser.